Keyboard users cannot reliably reach the controls in our windows with Alt. Some captions carry a hand-picked "&" letter and most carry none, and hand-picked letters can clash within a window, so that Alt only moves between the clashing controls. Every captioned button in a window should get its own distinct Alt letter, without hand-assigning each one.

Today mnemonics are written into captions by hand. "C&lear all" on the remove page and "&Choose…"/"&Add…" in the folder-add dialog are examples, and nothing checks them against the other captions in the same window. I want a helper in the desktop-look header, beside Glyph. It takes a group of buttons plus a string of letters already taken and walks the captions in order. A caption that already has an "&" keeps it, and that letter counts as used. Otherwise the caption gets an "&" before its first ASCII letter or digit that is not taken yet, compared in upper case. A caption with no free letter stays unmarked. Computing the letters is better than hand-editing every caption, because the pages change and hand-picked letters drift into clashes.

The special placeholder buttons share one caption across several boxes and are reached with Tab, so a button property exempts them. In the operation editor, the letters of the button bar are collected first and passed as taken for each page. The hand-written "&"s come out of the folder dialog and the remove page. A test should walk every visible, non-empty, unshared button in the main window and in each editor page and assert that no letter repeats. The existing caption check for RadioButton9 has to strip the "&" before comparing.